Large file downloads use more CPU than they should. The file is written one 4096-byte page at a time, so a big transfer makes a very large number of small writes. I want downloads to make fewer, larger writes that still start on page boundaries, with the file still holding every received byte however the transfer ends.

Right now writeBlocks writes whole fileBlock units of 4096 bytes, one page. It holds back the last partial block of each chunk and writes it with the next chunk, or when the file is closed. Page alignment is what matters here, because a write that ends inside a page the file has not reached yet makes the kernel zero the rest of that page. But alignment does not require the block to be exactly one page. libcurl hands over at most 16 KiB at a time, so 4 KiB blocks mean several writes per callback. I'll raise fileBlock to 64 KiB. That is still a multiple of the page size, and it beat 4 KiB, 128 KiB and 256 KiB on the CPU of a large download. Now one held block spans several chunks, so the comment should say "next chunks". The close paths still flush the held tail: completion, abort and drop.

The tests have to scale with the block size. In the drip test, 5000-byte pieces would never fill a block before the end. So it should send four 40,000-byte pieces and require that the size seen mid-transfer is at least 65536 and a multiple of it. The stall test should stop after 70,000 bytes and expect 65536 on disk while stalled, then 70000 after abort or stop. The write-counting helper probably also deserves a look.